After a Synchronize, the trips grid in the main window shows each trip's Work or Personal flag, but there is no way to correct a wrongly classified trip from there. There is also no way to take a correction back. Users need to mark one or several trips as Work or Personal, and to move trips to another of the logger's cars, from the grid. The data file and the summary report must follow the change. An Edit > Undo command (Ctrl+Z) should restore the previous state, and it should be available only while there is something to undo.

Right now the trips page is a read-mostly grid. It uses single selection, so only one trip can be picked. A double click anywhere on a row asks for a comment, and nothing in it changes a trip's Work flag or its car. The main window has no menu bar at all, so there is nowhere to put an Undo command. Once a trip is wrongly classified after a Synchronize, it stays that way in the data file and in the summary that "Print Report" builds.

On the page, I switch the grid to extended selection so that Shift and Ctrl pick several rows. I add a "Mark as Work or Personal" action bound to Ctrl+M with a widget-with-children shortcut context, so it fires only while the grid has focus. Clicking the Work box marks the clicked row, or the whole selection if that row is part of it. I also stop double clicks on the Work column from opening the comment dialog, because a quick second click on the box would otherwise do that. The context menu carries Mark as Work, Mark as Personal and a "Car" submenu. The page cannot know the cars itself, so it takes a callback that returns car choices. The main window supplies it from reportCars, which prefers the cars read from the logger and falls back to the odometer rows of the device profile. Each car is named "id. make model" so the names match the odometer grid.

The actual writing goes in a separate correction flow rather than in the page. It needs the download store, the prompter, the progress display, a waiter and the path of the trips data file. Because it owns the correction history, it is the natural place to emit undoAvailable. The main window gains an Edit menu with an Undo action that uses the standard Undo key sequence, starts disabled, and is connected both ways to the flow. There are edge cases to handle. If a right click lands on a row outside the selection, that row becomes the selection. The menu key uses the current row rather than the mouse position. When nothing is selected, selectedRecords falls back to the current row.

The test should cover the whole path through the real window. It runs a Synchronize, records the data file's bytes and the summary rows of the first page, finds a Work trip, and checks that the Car submenu's first entry names the state's first car in the expected form. It then marks that trip Personal through the flow. The file bytes should differ, the grid row should no longer be Work, Undo should be enabled and the summary should change. Pressing Ctrl+Z on the window should restore the exact original bytes, the Work flag and the summary, and leave Undo disabled again. No prompter calls should happen along the way, so a stray warning dialog would fail the test.

To reach all this, the test needs accessors on the window for undoAction, corrections, printReportFlow and tripsPage. On the page it needs contextMenuFor, and on its model recordCount and displayRowOf. It also needs the temp-folder support header for readBytes. I still need to check that the flow's undo writes the file back synchronously, so the comparison right after the keystroke holds.